The code for owning and freeing a Project is written again and again in separate places, and fixed-size name fields are filled with their own snprintf calls in each spot. Each new copy can drift from the others. Keep one shared way to own a project and one shared way to fill name fields, and make this file use them.

This file defines ProjectFree::operator() out of line so that it calls FreeProject. Other places keep their own ProjectDeleter structs built the same way, so there are several copies of the same few lines. The project header now declares ProjectFree inline, with the ProjectPtr alias, and the body here would then be a second definition. I take it out of this file. CopyName fills entry->name with snprintf. I switch it to CopyToField from core/Text.h and keep the null-to-empty fallback. Other files are making the same move.

AtomicFile now comes from core instead of formats, and the includes need sorting. One thing needs a look: the CTwr4Doc deleter also cleared gSystemLists->activeProject, and the shared ProjectFree does not. That caller still has to be checked. A test should confirm that names longer than the field are cut and still end in a null, that a null name gives an empty string, and that a ProjectPtr really frees the project.